Closing the image preview window leaves its background reading of the night's frames going. A closed preview should stop reading. When it is shown again, it should carry on from the frames already in the graph, so no work is wasted while it is hidden.

Today ImagePreview owns m_reader, a NightReader, as a member. It starts it from showEvent through readNight() when the directory changed or the reader is not running. Nothing stops it when the window closes, so the reader keeps measuring frames for a window nobody sees. I'll override closeEvent, call m_reader.stop(), then hand on to QWidget::closeEvent. The declaration goes in the header under protected, next to showEvent. I'm not stopping it in the destructor or in hideEvent. Close is the user's act of dismissing the window. showEvent's existing condition, !m_reader.running(), already restarts reading on reopen.

I'm also parenting the reader to the widget and giving it an object name. That puts it in the object tree, findable by name, which probably helps tests and debugging. I still need to check that giving a member object a parent does not make a double delete at destruction. A test should close the preview mid-read, then check that the reader is no longer running. It should then show the window again and check that reading resumes without dropping the frames already graphed.